Most of the main window's controls do nothing yet. The category, tag and notification buttons in the bottom bar have no command, and the day/week/month switch does not change the view. The gear menu cannot flip the list column. There are no commands for the navigator, the list font size or the chosen time zone. The layout only places the columns, so planner mode and the bottom bar are not laid out, and the window is not docked in planner mode. These controls need to work as the app's users expect, because the main window is unusable without them.

Today `showHide` lays the view out through `layoutColumns`, sizing it 310 points without the list column, 620 with it, and the visible screen's width less 20 in planner mode. The bar's category, tag and notification buttons are built with empty commands, and a comment defers them to "the window's layouts". The segmented control has no target. Nothing places the bottom bar, and nothing lays out the planner panes.

I'll split the single column layout into `layoutNormalMode(H)` and `layoutPlannerMode(H)`, with `placeBottomBar(H)` shared by both. `toggleViewSize` does the whole layout, stores the list state in the settings and sizes the view. `showHide` becomes that plus loading the pinned planner's items, and `showHideListByShorcut` flips the button first. Keeping one layout entry point is better than patching `layoutColumns`, because planner mode hides the day calendar and shows a planner pane, not just a wider frame. Planner mode also docks an undocked window on the right. `nodock` must leave it docked there, so `reopenWindowUnlessDocked` guards reopening. The switch maps segment 0 to the day, 1 to the week planner and 2 to the month planner. Choosing segment 1 while the week planner is already pinned, or segment 0 with no planner pinned, must change nothing. The popovers open while their button is on and close otherwise, and their controllers are held as members. A `hitTest` override enables the bar's controls first.

The font steps go in half points between 11 and 17. A stored size outside that range (25, or 3) has to come back inside it rather than step from there. In the source file the buttons and the segmented control get their commands, and the popover headers are included. The delegate test's `currentSize` now expects 620, since the layout keeps the width it gave.

Tests should pin down the frames in the normal layout (list at x 327, the bar buttons' rects, the quick-add frame) and the stored `hasRightPage`. They should also cover planner docking surviving `nodock`, each segment including the no-op ones, the font clamping cases, and the badge and category button state.